The page-turning test for the sequenced menu is flaky. It checks that turning a page produces a different sequence object, but a freshly allocated sequence can land at the same address as the one just freed. The test should check that the page really restarted without relying on addresses.

Right now ButtonsTurnThePagesByTheFlags saves the pointer from m_libro.Secuencia() before pressing m_pSiguiente or m_pAnterior. Afterwards it expects the new pointer to differ from it, and that Crono() is at most 1. When the old page's sequence is destroyed and the new one is created, the allocator can hand back the same address. The EXPECT_NE on pointers then fails even though the page was reloaded correctly. Pointer identity is simply the wrong signal.

The clock already tells us what we need. Before pressing the button, after m_arbol->Pasos(3), I'll assert that a sequence exists and that its Crono() is at least 2, so it has visibly advanced. After the turn, the existing check that Crono() is at most 1 shows the sequence restarted. Together the two checks prove a fresh page with no address comparison, so the saved pointer and the pointer inequality can go. I use ASSERT instead of EXPECT for the pre-check so the Crono() call never touches a null sequence.